Several entry dialogs bind the same person columns (title, first name, surname, street, postcode, town, birth date) beside a member. The bindings are copied by hand in each dialog, and they are starting to drift in order and in what is bound. I want one shared way to declare them, so that every dialog binds and requires the same person fields consistently.

In this inspection dialog the constructor binds TITUL, MENO, PRIEZVISKO, ULICA, PSC, MESTO and DATUM_NARODENIA one by one after C_CLENOV and CISLO_POVOLENIA. MENO, PRIEZVISKO, ULICA and MESTO are marked Required. The guest permit, offence and capital-catch dialogs repeat the same block, and the copies already differ. Some put MESTO before PSC. The offence dialog binds DATUM_NARODENIA far below, after VYBAVENY. The catch dialog has no birth date at all. Each copy is a place to forget a Required or to misorder fields.

The shared helper already has a TPersonEdits grouping, used by FollowMember, with an optional DatumNarodenia. I'm adding a sibling, BindPersonFields, that takes the dialog pattern and that struct. It binds the columns in one fixed order and keeps the same four required ones. It binds the birth date only when its edit is given, so a dialog without one passes nullptr. Here I pass all seven edits in place of the hand-written block. Order matters: the person fields must still come after C_CLENOV, so that a loaded member locks them. The offence dialog's birth date also moves up next to the other person fields. A test should check that the required flags and the member-before-person order hold in each dialog, and that a null birth date is skipped.